An editable bound combo box writes its field on every keystroke, so the field's change rules (a look-up, a copy into another field, a refusal) fire on half-typed text. It should behave like a bound edit: hold the typing and write it once, on Enter, when the focus moves to another control in the window, or before the data set posts, saves or moves. A window or pop-up taking the focus briefly, including the box's own list, should not trigger the write.

Today textWasEdited receives the edited text and writes it through the link straight away. If findText matches an item, it writes that item's value; otherwise it writes the text, or null when the text is empty. Each keystroke is therefore a field change. The edit is moving to a held model in which the link holds the typing and the field is written when the typing ends, and the memo is getting the same treatment. I'll bring the combo box into line. textWasEdited will only ask the link to hold the typing, and only when the box is editable, not read-only and not in the middle of reading the field. A single write routine will take currentText at that moment and keep the existing rule that a text naming an item stands for that item's value. The routine does nothing when no typing is held. It runs on Return or Enter, from the link's update-record hook before a post or move, and on focus-out only when the reason shows the focus actually left the box (LeavesBox). That keeps activation loss and the popup from writing. The routine and a query for whether typing is held are public, so callers and tests can use them.

Two edge cases need care. First, Enter on an editable combo also emits activated. If the typed text named an item, its value is already written, so itemChosen must skip the write when nothing is held and the field already equals that item's value. Second, the typed text must not be inserted as a new item, so the insert policy becomes NoInsert. Tests should check that the field is unchanged after keystrokes, and that Enter, a focus move, a post or a move writes it while a window losing activation does not. The existing edit and memo tests need updating, because they currently expect the field to change at once.